Exporting large sheets whose cells are all plain values spends far more time than it should on building the cell XML. Strings are grown a byte or a few bytes at a time. Each row is assembled in its own string and then copied into the sheet's output. Column letters and trailing-zero trimming of numbers also do avoidable work in the hottest loop. I want the plain-row path to produce exactly the same XML, character counts and dimensions as today, only faster. Export time on big grids is what users notice.

Today `AppendXlsxCellText` walks the UTF-16 text and calls `out.append` or `out.push_back` for every unit. That means one capacity check and a possible reallocation per character, and per escape or UTF-8 sequence. `CellStart` copies the column letters from a cached `std::string` and the row digits with `std::copy` of variable length. `DropTrailingZeros` loops over an initializer list of power/zero pairs, which the compiler may not turn into four fixed divisions. Around this, the row writer clears a private `rowXml_` for every row, builds the row there, and then hands it to `own_.Write`, so every byte is copied a second time.

For the text I will write into a 512-byte array on the stack and append to `out` only when the cursor reaches a limit 8 bytes short of the end, plus once after the loop. The bound comes from the widest output of one input step. An escape `_xHHHH_` is seven bytes, as is `_x005F` followed by an underscore. A surrogate pair gives four bytes and `&amp;` five. The check runs before each unit is handled, so seven bytes always fit. I turn `AppendEscape` into `PutEscape`, which writes through a pointer and returns the end, and literals go through a small `PutText` template. The `characters` count must not change: 6 extra for a doubled underscore escape, for U+0000, and for lone surrogates and U+FFFE/FFFF.

For the letters I cache a fixed struct with an 8-byte zeroed array and a size, and copy all 8 bytes with one `memcpy`, advancing only by the size. A sheet has at most three letters, and I still clamp with `std::min` against the array. `rowDigits_` grows to 16 bytes and is copied whole the same way. Both copies write past the logical end, so I need to confirm the `kCellHead` 128-byte room in the cell buffer covers the over-write before the attributes that follow. That looks comfortable, but it needs checking against the longest start of a cell.

`DropTrailingZeros` becomes four explicit `if`s with constant divisors, done on `uint64_t` so the compiler can use multiplication. This is only right if `m` is never negative here. A negative value cast to unsigned has different remainders. I believe `SixteenDigits` hands over a magnitude, but I have to check that before relying on it. The comment keeps the precondition of at most 15 trailing zeros, which the 8+4+2+1 steps cover.

The row writer changes with this. Instead of a private string, `TPlainRows` appends straight into the sheet-wide string from `own.Buffer()` and records where the row started. On a formula, error or NaN cell it shortens the string back to that point through `Drop`. `Written` then replaces `Write`. The list of written columns is only used to grow dimensions, so it becomes just the least and greatest column. Growing at those two corners should give the same dimensions as growing at every column, and I should confirm that `GrowDimensions` only widens a box. `Style` now takes the cell it already has.

Tests should pin byte-for-byte output and character counts for text longer than 512 bytes. Escapes, doubled underscores and surrogate pairs should straddle the flush point. Lone surrogates, U+0000, tab and line feed should be covered too. Letters should include A, Z, AA and the last column, with row numbers of full length. Numbers should have zero to fifteen trailing zeros. A row dropped partway through must leave the buffer exactly as it was.